Opening a path for reading hangs for good when the path names a FIFO that no writer ever opens. This happens, for example, when a configuration path points at one, and the whole host stalls with it. Reading should accept only existing regular files. A FIFO, a device, a socket or a directory should be refused at once, without blocking. The readers should simply fail as they already do for a missing file, and reads of ordinary files should behave exactly as before.

Today `PlatformFile` opens a read with plain `O_RDONLY` through `openRetrying`. On a FIFO with no writer, `open` itself blocks until a writer appears, so the caller never gets a descriptor back to inspect. Checking the path with `stat` first does not help either. It races with a swap of the file, and a FIFO that passes as something else would still block. So the open itself must not wait.

My plan is to open reads with `O_NONBLOCK`, which makes opening a FIFO return immediately. Then I `fstat` the descriptor I actually hold and reject anything that is not `S_ISREG`: I close it, set `errno` to `EINVAL` and return -1, which is what the readers already treat as failure. For a regular file I clear `O_NONBLOCK` again with `fcntl`. A regular file's reads never wait anyway, and this keeps other descriptor uses unsurprising. Directories fall out the same way, since an `O_RDONLY` open of a directory succeeds and then fails the `S_ISREG` check. The constructor becomes a small body with a null-path guard, so `fd_` stays -1 for null. The write and append paths are untouched.

The header comment on `Mode::kRead` should say that non-regular files are refused at once. The test should make a FIFO with `mkfifo` and run every reader through it: `readFile`, `readFileRange` (which must leave its output untouched), `fromBinaryFile` and `fromTextFile`. It should also try `readFile` on a directory. Each reader runs under `std::async` with a timeout. If a reader hangs, the test opens the FIFO's write end so it unblocks and reports the failure instead of hanging.